Whether the archive passes take their fast paths or the plain one-entry-at-a-time way is fixed when the project is built. So one binary cannot run both. Tests should be able to run every pass both ways and check that the bytes, failures and kept files come out the same. The fast way should stay what the tools use.

Today PlaceBlocks reads a constant, kFastPaths, taken from FSDPACK_FAST_PATHS. When it is set, BlockPlacer does merged copies and uses WorkerThreads() for its concurrent reads. Otherwise it falls back to PlaceBlocksOneByOne. Extraction, lookup preparation and kernel copies hang on the same build-time switch. As a result, a test binary only ever exercises one of the two paths.

I'm replacing that switch with a run-time description of how a pass works. That description is a small struct. I forward-declare it in this header so that including it stays cheap. PlaceBlocks then takes the struct by const reference next to the lookup. Choosing the path becomes a test of its merged_copies field, and the thread count comes from the struct and is handed to BlockPlacer instead of calling WorkerThreads() there. RebuildArchive has to take the struct and pass it on, and so do ExtractArchive and RunConsoleTool, and every other caller still needs checking. Tests should run each pass with both the plain and the fast settings and compare the results byte for byte, including the entry where a pass fails.